Clicking the download button can fail before anything is fetched, but only one such case is checked: a request that cannot be sent. Two others also need to be covered. The destination box may be empty, or the destination folder may not be writable. In each case the user should see one critical message at once: "No se indicó el archivo de destino." or "Permiso denegado: <folder>". The window should come back, no request should be sent, no partial file should be left, and any older installer should stay untouched.

Today ARequestThatCannotBeIssuedGivesTheWindowBack sets failExecute on Inet1 and clicks Command1. It then checks for a single critical message, "No se pudo enviar la petición.", with Frame2 enabled, Frame1 hidden and Timer1 stopped. It says nothing about the disk. The partial file is now created when the download starts (the transfer-failure tests expect it to be closed once and then removed). So a start can also fail on the file side. Nothing pins down that an empty destination, or a folder that refuses the partial file, is reported on the click, before any fetch, and leaves no debris.

I'd rather not copy the test three times. I'll turn it into a value-parameterised StartFailureTest. Each case carries a name, an arrange step on the FormFixture and the expected text. The cases are: the failing Execute, clearing Text2, and adding "/home/user" to the fake file system's failing set. A name generator keeps the test names readable, and I need the algorithm and functional includes. The shared body first seeds kDestination with "older installer" so it can show the file survives. It then checks the old window assertions and adds partialFileLeft() and the untouched destination bytes. Partial file names are no longer a fixed suffix, so a helper that looks for any partial file fits better than hasFile on a fixed path. That helper probably comes from DownloadFixture, which still needs a look.

The subtle point is ordering. For the two new cases, "Execute GET" must not appear in Inet1.calls at all. For the failExecute case it appears exactly once. That forces the form to check the destination and create the partial file before it sends the request. Only then is "before anything is fetched" actually true. The form code probably needs reordering to satisfy this.